The whole-job trend keeps its own local-time clock inside the trend window, so the app's sampling and restore can't stamp samples or place journal event marks on that same clock. The trend should survive a reload and a host restart, with the host and the journal using one wall-time reckoning.

Today the trend window's TrendWallNowMs reads GetLocalTime and turns the civil date into days since 1970 with an inline March-based era calculation, then adds the time of day in milliseconds. That clock lives only in the window. Now the app has to sample the trend on the job thread and, on start-up, re-place journal events as trend marks. Both need that clock, and the journal also has to convert its own stored date into the same milliseconds. Tick counts won't do, because they reset with the host. I'll give the shared header beside ReadLocalClock a LocalWallMs built on a common DaysSince1970 helper, and make TrendWallNowMs call it.

The alternative is to copy the day arithmetic into each caller. That risks the journal and live clocks drifting apart, with marks landing off the samples. The key property is local-midnight based: a journal date plus msOfDay must equal LocalWallMs at the moment that line was written. A test should check that agreement, including the January/February March-based year shift and a leap day. I'd also check that the refactored TrendWallNowMs returns the same values as before.